Help currently opens in the desktop's web browser, which may not exist or may not start, and it is always the English book, even when a translated strings module is in use. Qt's own dialog texts and buttons also stay in English. Translated texts can be longer than the English ones, and then they get cut off in the main window. Warnings raised during start-up can appear before the window is on screen instead of centred over it.

Help should open inside the program, in the strings module's language when a translated book exists, and it should stay usable while a dialog is open. Windows should fit their texts.

Today the form's options carry two callbacks, showHelpContents and showHelpContext. They default to openHelpContents and openHelpContext, which hand a file URL from helpBookFolder to QDesktopServices. That is the whole help story. If the desktop has no browser, help silently fails. The book is always the one in "help". Form_Load calls strings_.setStringsModule with whatever loadStringsModule returns, and at that point only the texts are known, not where the module came from. So nothing can look for a translated book beside it, and nothing loads Qt's translations either.

I want help to open in an in-program HelpWindow. The callbacks become empty by default and fall back to the form's own showHelp(context). A test can still set showHelpContext to record the context numbers. That way existing tests keep recording, and a test can clear recordHelp_ to exercise the real window. I also add a helpBook option defaulting to helpBookFolder, so tests can point at the installed book. The window must take input while a modal dialog such as the entry dialog is open. Parenting it to the main window would leave it blocked, so helpWindow() gives it the currently open modal dialog as owner. A context without a page, HelpContentsContext, shows the contents.

For the language, loadStringsModule has to report the folder it found the module in as well as the texts. useStringsModule then sets the strings, installs a QTranslator for Qt's texts, and builds helpBookFolders_ with the translated book first and the plain one after it. The translated folder name goes through QLocale's bcp47Name. That way a bad language string in the module cannot point at some arbitrary folder, and a missing translated book falls back to the plain one. I still need to check where the language itself comes from in the module, and how the help window walks the folder list.

Longer translated texts need the form to grow. fitToTexts runs after the font-size adjustment in the constructor. It also runs when the symbol list's model has rows inserted or removed or data changed, because the list should be as wide as its widest name. Since that changes the base geometry, keepClassicGeometry must re-take the current layout as the 100 % layout, or zoom would scale stale sizes. The open and save dialogs now receive strings_ too, so their texts can follow the module.

Start-up warnings currently come during Form_Load at first activation, possibly before the window is mapped. That is why they don't land centred over it. showAndLoad shows the window, waits until the window system reports it shown, and then runs Form_Load. It must not hang when the window is never mapped, such as headless. So it waits at most a second, in small steps, and then loads anyway.

Tests should pin down a few things. The context numbers must still be recorded when a recorder is set. The real window must open at the right anchor from the installed book. A module beside a help_<language> folder must get that book, and one without it must fall back. A module language string containing path characters must not escape the folder. The list and window must widen for a long name.